Dumping bank 1 reports a name that the compiler itself wrote as damaged when that name contains a character whose low byte is 0, such as U+0100. The dump should show the whole text as it was put in, including that 0 byte, and report no problem.

Today the bank 1 dump reads a name field as text that ends at the first 0 byte. It treats any non-zero byte after that point as damage, with a message such as "Name_Of_Station at offset 80: bytes after the end of the text". The compiler, however, stores each character in one byte, its low byte, so U+0100 becomes 00 in the middle of the name. A record from an ordinary compilation is therefore flagged. I prefer to change how the dump reads the field rather than have the compiler reject such characters, because the dump's job is to show what went in. The field should probably be read up to its trailing zero padding, keeping any 0 bytes inside the text.

One edge case stays: a name that ends in such a character cannot be told apart from padding, so that final 0 byte probably drops out. The damaged-record case for "text after the end of a name" no longer describes damage and has to go. I want a new row in CompiledRecordsShowWhatWasPutIn that compiles "ab", U+0100 and "cd" into Eth_Conn_Device_Name. It should expect Device_Name to be the five bytes "ab\0cd", with nothing reported as a problem.